The dump selector is a process-wide singleton. It reaches the simulator and window host through legacy global accessors, and it opens the memory and register windows through free functions. Its dependencies should be explicit so it can be owned and tested alongside the other monitor windows rather than hidden in globals.

Right now DumpSelector is built from just a QMdiArea. A file-static SingleWindow holds it, and dumpSelector() creates it lazily from legacyHost().clientArea(). Its buttons call free functions: openMemoryWindow, memoryWindowExists, hideRegisterWindow and hideMemoryReadWindow. The 8-bit bus check and the message popup go through legacySim() and legacyHost(). That ties the selector to global state that cannot be swapped or scoped.

I'll give the constructor Simulator&, WindowHost& and the MonitorWindows set that owns it, and keep them as members. The global accessors dumpSelector(), dumpSelectorExists(), dumpSelectorShown() and hideDumpSelector() go away. Their callers have to move to the window set, which probably needs a look elsewhere. The destructor should call windows_.forget(this) so the set never holds a dangling pointer. The memory windows get the same treatment. A test should check two things: button 4 hides only the windows that already exist, and button 3 on a non-8-bit bus shows the message and opens no window.